The bar graph's paint routine has grown into one long function. It draws the caption, the bar outline, the warning and alarm bands, the limit marks, the fill, the tick scale with its labels and the value text, and comment banners are all that separate the stages. That makes it hard to read, review or change one part without reading all of it. I want it split into clearly named stages, in the same spirit as the other painters being tidied now. What the widget draws must not change in any way, pixel for pixel.

Right now `VexaBarGraph::paintEvent` does everything in one body. It computes `start` and `end`, builds the ticks and their label decimals, sets the font and measures the widest major label to get the `Layout`, and takes `inkColour()` into a local. Then it runs through the stages. The caption comes first. Next the bar rectangle with the Mid pen and Base brush, the coloured bands, and the limit lines across bar and bands, drawn lighter when not connected. Then the fill from `base` to the value. Then the minor ticks and the thinned-out major labels. Last, the value text in an enlarged bold font, or "---" when there is no value text. Comments like "Fill." and "Scale." are doing the job that function names should do.

I'll keep `paintEvent` as the coordinator. It still has to measure labels before `layout()` can run, so ticks, decimals and metrics stay there. It draws the caption and the value text itself, because those are short and take only their own rectangle from `parts`. The bar, bands, limits and fill go into a private const `drawBarAndBands(QPainter&, const Layout&)`, which computes `start` and `end` itself since only it uses them. The ticks and labels go into `drawScale`, which takes the painter, the layout, the `Ticks` and the `QFontMetricsF` already built. That way the metrics used for label height and spacing are exactly the ones used for the layout. It works out its own `decimals` from `t.majorStep`, which is cheap and deterministic. I could pass it in, but that widens the signature for no gain. I'll also drop the `labelFont` and `ink` locals and call `font()` and `inkColour()` directly. `inkColour()` is called twice per paint now. It is probably a cheap lookup that returns the same colour within one paint, but I'll check that it has no side effects.

I won't split things more finely, for example giving the fill or the limit marks their own functions. They share `start`, `end` and the bar rectangle, and one function per visual layer matches the grouping the old comments already drew. Making the helpers const members rather than free functions keeps their access to `scaleStart()`, `limits()`, `stateColour()`, `connected()` and `yOf()` without passing the widget around.

The risk in a pure extraction is painter state, so the order of calls has to stay exactly the same. The caption is drawn with the ink pen. Then the bar-and-bands stage sets its own pen and brush. The scale stage resets the pen to ink at width 1 before its ticks. The value stage sets its own font and pen. The Base brush set for the bar rectangle stays active afterwards, as it did before. The scale text and lines don't use it, so behaviour is unchanged. The edge cases have to come through untouched. With no value there is no fill and the text is "---". With `m_zeroValue` and a range that crosses zero, the fill starts at zero. A single major tick gives the huge spacing sentinel, so every label is drawn. An empty caption gets no caption text.

The header needs forward declarations of `QPainter` and `QFontMetricsF` for the two new private declarations. `Layout` and `VexaScale::Ticks` are already used in the class, so they should resolve. I should confirm `VexaScale.h` is reachable through `VexaMeterControl.h`.

For testing, the thing to pin down is that output stays identical. I'd render the widget into a fixed-size image before and after and compare pixels across several states. One with and one without a caption. One with no value. One with a value inside the range and one beyond a limit. One with `m_zeroValue` set on a range that spans zero, and one with a reversed scale. One disconnected, to exercise the lighter limit lines. The test should also cover a short widget, so the label thinning takes effect, and a single-tick scale.